Streaming calls through the streaming request path should not be cut short by the client's timeout while the response body is still arriving. The timeout should only limit how long we wait for the answer to start. After that, a body of any size may take as long as it needs, including one that answers a chunked upload from a tap. The JSON, query and watch paths set up, run and release their curl handles in parallel ways. This path should share one place for that with them, so the timeout handling and handle lifetimes cannot drift apart between request kinds.

The streaming path is self-contained today. `run_attempt` gets a handle from `sv_engine_curl_easy_init`. `set_options` pulls `client` out of the transfer so it can call `sv_engine_set_connection_options` with `sv_engine_curl_ssl_ctx_stream`, and it sets `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA` by hand. The attempt then calls a bare `curl_easy_perform` and ends with `curl_easy_cleanup`. Before the endpoint loop, `run` joins the endpoints itself, builds a three-field trace event `client.http.order` and frees the joined string. The JSON, query and watch paths each repeat their own version of this sequence.

The bare `curl_easy_perform` is the problem. Whatever timing the connection options install applies to the transfer as a whole. I believe that means a long stream, or a slow tap upload followed by a long answer, can be aborted while bytes are still moving. For a stream, the client's timeout should only bound how long we wait for the start of the answer. The perform step is the one point that can tell "not started yet" from "started and still flowing", so the timing policy belongs there, not in per-handle options set up front.

I am moving this into a shared transfer core, not patching this file alone. The other request paths have the same shape and need the same fix. If only this file were fixed, the query and watch streams would keep the old behaviour. The shared core takes over handle acquisition, including connection options and the SSL context callback. It also wraps the header hook and runs the perform with a bounds description; here I mark `stream = true`. It releases the handle, and it logs the endpoint order from method and path. As a result `set_options` no longer needs `client` at all. The order logging in `run` shrinks to a single call, which should probably emit the same fields as before.

Some edge cases need care. `sv_engine_transfer_bounds` is declared without an initializer and only `stream` is assigned. The struct therefore has to give every other member a sane default, or the perform will read garbage. The perform also takes `curl_error`, so a timeout raised by the core should still leave a readable message in the same buffer that `set_options` hands to `CURLOPT_ERRORBUFFER`. The response code must be read before `sv_engine_transfer_release`, as it is now. The other call sites release without a null check, so release has to accept a null handle. Here `curl` is non-null at that point anyway. The tap branch, with its chunked upload and no announced size, stays as it is.

Beyond this file, the JSON, query and watch paths switch to the same handle, header, perform and release helpers. Query's `Attempt` now has to carry the client so its destructor can release through the core. The queue helpers lose their `client` parameter for options, and `sv_engine_queue_perform` gains bound and error-buffer arguments. `sv_engine_curl_easy_init` and `sv_engine_set_connection_options` may end up with no direct callers left, which I still need to check.

Tests should pin the split between the two limits. One server sends headers promptly and then trickles the body for longer than the client timeout; the stream must complete with every byte delivered. Another server holds back the headers past the timeout; that attempt must fail as a transport error with a non-empty curl message, and then move on to the next endpoint. A third test checks that the `client.http.order` trace still carries method, path and the joined endpoints.